The GL test fixture assumes a desktop OpenGL 2.1 context. It reads matrices with glGetDoublev, and the ES3 build's GL subset header does not offer that call. So the shared fixture cannot be used to test the ES3 build, and that build needs the same pixel and state checks.

Today the fixture's matrix helper fills a double array by calling glGetDoublev on the requested matrix. The GL subset's GL/gl.h, which the ES3 build compiles against, offers only glGetFloatv for this. That probably means the fixture does not even compile there. The tests compare matrices as doubles, and I don't want to change every caller. So I'll keep the helper's return type as std::array<double, 16>. When SGL_API is defined, I'll read into a GLfloat array and widen each element. The subset stores matrices as floats, as Mesa does, so the widened values should equal what glGetDoublev would return on desktop. Existing exact comparisons should then hold. I need std::size_t for the loop, which means including <cstddef>.

The header comment should say the fixture now covers an ES 3.0 context through the subset header. Other helpers, such as integer(), still need a look to check that the subset header supports them.